The JPEG test only claims to match libjpeg bit for bit. In practice it decodes one colour picture and compares a sample of pixels, so grey pictures, tiny or odd sizes, other qualities and other resolutions go unchecked. Reading a JPEG from an open stream also needs to be covered: it must start at the stream's current position, and on failure leave the position where it was. Snapshots saved from several threads, sometimes to the same name, must each end up as a whole, loadable file, with no stray temporary files left behind.

Today the bit-for-bit test saves one 123×77 photo-like picture at quality 80. Its comment says it matches libjpeg with RGB rows, 2×2 sampling and 96 dpi, but it never compares bytes. It reads the file back, decodes it with `DecodeJpeg`, and checks every fifth row and every third column against `GetPixelColor`. That shows the decoder agrees with libjpeg, not the encoder. A different header, a different density field or a different quality table would all pass unnoticed.

I want the test to build the expected bytes independently, from the picture and the requested quality, and then compare the whole file with `EXPECT_EQ`. A test helper such as `test::EncodeLikeSpecified(img, quality)` fits, and it sits next to `PhotoPicture` and `RandomPicture`. I'll run it over a small table of cases. One is the old 123×77 colour case at quality 80 and 96 dpi. One is a single pixel at quality 100 and 300 dpi. One is a 65×3 eight-bit grey picture, since 65 is one past a block multiple. The last is 17×40 at quality 5 and 72 dpi. Together they cover edge padding, extreme qualities and non-default density. I'll set the DPI explicitly with `SetXDpi`/`SetYDpi` so the density written to the file is what the test expects. The pixel check becomes exhaustive and uses `ASSERT_EQ`, so a mismatch stops at the first bad pixel instead of flooding the output. It also branches on depth: eight-bit pictures compare `GetPixelIndex` with one grey byte per pixel, and colour pictures compare blue, green and red from libjpeg's RGB, flipped bottom-up. The test also prints `LastError()` when a save fails.

Whether the encoder already writes grey output, the requested density and exactly these bytes still needs a look. If it doesn't, the save path has to change so its settings match what the helper specifies.

Stream decoding gets its own test. I'll write a prefix into a `tmpfile`, then a JPEG from `MakeJpeg`, and seek past the prefix. `Decode(f, FormatJpeg)` must succeed, which means the reader honours the current position and doesn't rewind to zero. Then I'll seek to offset 3, inside the prefix, and ask for `FormatUnknown`. Probably more than one reader is tried there, and each may read ahead, so after the failure `ftell` must still be 3. If the decode code rewinds to the start or leaves the stream wherever the last reader stopped, that needs fixing. Note that `sizeof prefix` includes the terminating NUL, so the JPEG starts one byte after the visible text, and the seek uses that same size.

For concurrent saves, four threads each save five pictures under unique names, and each also rewrites one shared name after every unique save. The directory must end with exactly 21 entries: 20 unique files plus the shared one. Every entry must load as a JPEG 240 pixels high. The count catches a temporary file left behind, and the load catches a torn or interleaved write to the shared name. This probably depends on the saver writing to a uniquely named temporary file and renaming it into place. The earlier permissions test suggests replacement is already done with some care, but whether the temporary name is unique per writer needs checking.

The new tests need `<thread>`. They go in a second `qelvo` anonymous namespace under a separate `JpegStreams` suite, keeping them apart from the save tests.